In the folder rights dialog, every staff member in the organisation tree has a plain file icon, and the company looks the same as any department. Staff rows should have no icon, and the company node should have its own icon so the tree is easier to read.

Today fillTree loads a standard file icon and a standard folder icon from the style. It gives every node one or the other, chosen only by whether node.image is OrgImage::Staff. So the company falls through to the department folder, and each person gets a file glyph, which suggests a document rather than a person. I want departments to keep looking like folders of people. The company node should use the style's home-folder icon (SP_DirHomeIcon), since it is the tree's top and should stand out. Staff should get no icon.

I considered keeping the staff icon and only swapping it for another standard one. None of the standard style icons really means "person", though, so leaving staff bare is cleaner. I skip the setIcon call for staff instead of passing an empty icon; an unset icon is probably the same thing. Any image value other than Staff or Company still falls back to the department icon. The rest of item setup stays as it is: text, key data, unchecked state and the parent lookup. A check should confirm that staff items end up with a null icon and that the company item's icon differs from a department's.